When the input has two data columns for the same replicate and time point, the reader warns that the earlier one is replaced by the later one. But the earlier column is not fully dropped. It still counts as an observed sample, and its values still feed the mean shift and anything else that works over all columns. So a run on such a file does not give the same results as a run on the same data without the duplicate column. A replaced column should leave no trace: the sample count, the mean shift and every result file should match the input with that column removed, in both the single and the threaded mode.

Today `read_file` sets `n_samples` to the number of input columns, `r.col_time.size`. `build_values` then copies every input column into the column-major matrix, reading `rows[i * n + c]`. `build_colidx` already points each (replicate, time point) entry at the later column, so the model's lookup uses the right data. The earlier column, however, stays in `values` and in `missing` and counts toward `n_samples`. Code that walks all columns rather than going through `colidx` can still see it. That is true of `SSMData_node_mean_shift` and probably of the initial R and the column counts in the M-step and the criterion. The warning claims the column was replaced, but its values still shift the means and the reported sample count.

I could patch each consumer to skip columns that `colidx` does not reference. That spreads the rule across several places and is easy to miss in the next one. It is cleaner to leave the column out when reading. After `build_colidx`, I walk the input columns in order and keep only those that their `colidx` entry still names. I renumber those entries to the dense kept index and record each kept column's input position. `build_values` then reads the input matrix with stride `col_time.size` through that map, and it counts missing values only over kept columns. The size guard has to compare against `r.p * r.col_time.size`, not against the new sample count. The existing layout case "duplicate time point" changes meaning with this: it now yields one sample with only the value 6.

Edge cases include a copy placed before the column that replaces it, so that every later index moves. Others are replaced columns in several replicates, and missing values in or after a dropped column, which check that the missing lists are rebuilt from kept columns only.

At the reader level, a test should compare the record and its mean-shifted versions with those from the input without the column. The copies should hold values far from the rest, so that any use of them shows. End to end, I take replicate 1 of the example with every value raised by 10, so the mean shift actually changes something, and put a copy of time point 1's column first. I run it with `-d 2 -n 2 -l 50`, with and without `--threads 2`. The exact replacement warning should come right before "Applying mean shift", the summary should report ` observed samples = 15`, and the `.D002.S001.A/B/K.dat` files should match byte for byte those from the file without the copy.